Compression is always done at deflate level 8, no matter what the operation asks for, so a caller cannot trade speed against output size. Each pack operation should compress at its own chosen deflate level, and entries and split blocks should all be compressed at that level.

Right now Compressor wraps a raw deflate stream whose parameters are fixed: level 8, a 32 KiB window and the default strategy. It is set up once and reset for each entry or block. Because the level is fixed, no operation can choose its own. The cleanest fix is to give each Compressor the level when it is built. I will add a const level member and an explicit constructor taking an int, and drop the default constructor so nothing gets a level silently. I do not want a global setting, because concurrent operations may need different levels. I also do not want to pass the level on every reset, because the level stays the same for the whole life of one operation's compressor. The level can be const because a stream reset keeps the parameters it was set up with, so a reset does not change the level after setup.

Start, and whatever it calls to init the deflate stream, still need a look. They must read this member instead of a hard-coded 8. Every place that builds a Compressor must now pass a level. In the test that checks held memory stays within a small budget, that means passing kDeflateLevel. Range checks on the level probably belong to the caller, or zlib will reject a bad value at init. A test should pin down that output made at different levels differs as it should, and that reset streams keep the level they were given.